The system voice has a single watchdog limit for everything it asks of the speech service: opening the engine and each later say or stop. Opening can honestly take much longer than an ordinary call on a slow or busy machine, so one limit either switches the voice off while it is still opening normally, or waits far too long before noticing that a call has hung. I want the opening and the ordinary calls to have separate, configurable limits, so the voice survives a slow start but still goes off promptly when the service stops answering mid-run.

Today `VozSistema` takes one `std::chrono::milliseconds plazo`, keeps it in `m_plazo`, and uses it everywhere. The worker's `llamada` helper bumps the call counter, stores it in `m_estado->enCurso`, and posts a request to the window thread to run `vigilar(n)`. That starts a single-shot timer of `m_plazo`, and if `enCurso` still holds the same number when it fires, it calls `desactivar(kNoResponde)`. The destructor also waits on the thread with `QDeadlineTimer(m_plazo)`. So the engine opening (checking `availableEngines()`, picking the language) is judged by the same clock as a single `say` or `stop`.

That is the cause of the trouble. Opening is the expensive step: the client has to connect and get its first answers from the service. A limit that is tight enough to catch a hung `say` quickly is too tight for a cold opening, and a limit loose enough for the opening makes a stuck call hang on for just as long. Two limits fix this. I'll replace the single duration with a small `Plazos` value carrying `llamada` and `apertura`, and the constructor will take it in place of the old duration. The tests build it as `{llamada, apertura}` or use `Plazos{}` for the station's defaults. A test comment calls the station's opening limit twenty seconds, so the default opening is probably that; I still need to check the defaults against the header.

The limit has to reach `vigilar`, which runs on the window thread, from `llamada`, which runs on the worker thread and only sees the shared `Estado`. The code suggests two paths: let `vigilar` choose the limit from the call number, or pass the limit along. The number says nothing about what kind of call it is, so I'll pass the duration explicitly. `llamada` takes it as its first argument, captures it in the posted lambda, and `vigilar(n, plazo)` arms the timer with it. The worker can't read `m_plazos` on the voice object without going through the window thread, so the constructor also copies both values into `Estado` as `plazoLlamada` and `plazoApertura`. They are set before the worker is moved and started and never changed, so plain fields are enough.

The opening path in the worker uses `plazoApertura`. The `say` and the immediate `stop` use `plazoLlamada`. The destructor's wait for a clean shutdown keeps to the call limit, `m_plazos.llamada`, because closing is an ordinary call and not an opening. The rest of the destructor's fallback, when the thread is busy or the wait times out, is unchanged.

The tests have to follow the new constructor. The generous helper becomes `kHolgados` with ten seconds for calls and twenty for opening. `servicioQueNoResponde` gives both limits one second so it doesn't sit out the default opening limit. Its later wait no longer uses `VozSistema::kPlazo` but a fixed 2000 ms, which is at least twice that one-second call limit. I should check whether `kPlazo` has any other users before dropping it.

What the tests should pin down: a service that never answers the opening switches the voice off with the "no responde" line within the opening limit. A service that stops answering mid-run (`servicioQueDejaDeResponder`, now with the default limits) switches it off within the call limit, and later `decir` calls still return at once. Only one status line should appear, and no further orders should reach the service.